The studio server's handling of images dropped onto the page lives as a free helper inside the serve code. The helper is tangled up with a bare atomic counter, a folder path and the scene image reader. That makes the drop logic hard to test on its own, and it bloats the file. It also pulls in SpringBoard image and UIKit headers that the server otherwise does not need. I want keeping a dropped image to be a self-contained piece of the studio, with the same behaviour. Bytes are written into the studio's folder, checked to decode as PNG or JPEG, and refused with the same messages otherwise.

Right now `keepDrop` takes the folder, a `std::atomic<unsigned>&` counter and the bytes. It writes them to a file named from "drop-", the incremented count and ".image". If the flush fails it returns "the file could not be kept". It then reads the file back with `readSceneImage`. When that fails it removes the file and returns "the file is no image that decodes (PNG or JPEG)". `serve` owns the counter as a local, `drops`, and captures it along with `folder.path()` in the drop lambda of `StudioActions`. So the state that belongs to the drop feature, the folder and the running number, is spread between a free function and locals in `serve`. The only reason this file includes `SceneImages.h` and `UIImage.h` is that check.

I plan to move this into a small `DroppedImages` class in the studio's own directory. It is built with the folder path and keeps the counter as a member. A `keep(bytes)` method returns the same `std::variant<std::filesystem::path, std::string>`. Then `serve` constructs `DroppedImages drops(folder.path())` where the atomic was, and the lambda becomes a call to `drops.keep(bytes)`. I prefer an object to simply moving the free function into a header. The counter and folder always travel together, and a test can make an instance over a temporary folder without reaching into `serve`. The header swap follows: the studio file stops including the SpringBoard and UIKit image headers and includes the new one instead. I still need to check whether `<fstream>` or `<atomic>` are used elsewhere in this file before I drop them.

The counter must stay atomic, or equivalently guarded. httplib handles requests on a pool of threads, so two drops can arrive at once and must not get the same file name. `keep` will probably be non-const for that reason. `drops` must also outlive the server, which holds since both are locals in `serve` and the lambda captures by reference. The new source file needs adding to the build target, and it is the one that now links against the scene image reader.

Tests should pin down a few things. Valid PNG and JPEG bytes yield a path inside the folder, and the file there matches the bytes. Garbage yields the decode message and leaves no file behind. Consecutive keeps produce distinct names. Ideally, concurrent keeps also never collide.